The export dialog remembers the file name from the last export and offers it again. This goes wrong when I switch formats. If I exported "code.png" and then choose GIF, the dialog still offers "code.png". If I just accept it, I get GIF data in a file named .png.

When the remembered name ends in another export format's extension, the dialog should offer it with the chosen format's extension instead. Names with no extension should stay as they are. So should names with an extension that no export format uses, since that is the user's own choice.

Right now ExportToFile hands saveDialogName to AskSaveFileNameConfirmingOverwrite unchanged. The withExtension lambda only adds the format's extension when the chosen name has none. So a remembered "code.png" passes through as is for a GIF export, and accepting the offered name writes GIF bytes under ".png". Nothing changes the remembered name between formats. That is the cause.

I will rewrite saveDialogName before the dialog opens. Whether an extension belongs to a format should come from the format's filterPattern, split on ';' with the leading '*' dropped. That way a format with two patterns, such as "*.jpg;*.jpeg", accepts both. Checking only the single format.extension would wrongly rename "photo.jpeg" for JPEG.

The comparison ignores case, so ".JPEG" counts as a JPEG extension. A name with no extension, or one that already fits the chosen format, stays as it is. For an extension that no entry in kExportFormats knows, like ".dat", I keep the name, because the user chose it on purpose. Only a known extension from another format gets replaced: I cut that extension off the end and add format.extension. I store the result back in saveDialogName, so the adjusted name is the one that is remembered. This needs <algorithm> for std::any_of.

For tests, the scripted prompts should record the name each save dialog offers. They should also let an empty scripted answer mean "accept the offered name". A test can then export a PNG, export again as GIF, and check two things: the offered name ends in the GIF extension, and the file written there is a GIF. It should also check that an uppercase or alternate pattern extension is kept for its own format, and that an unknown extension survives a format switch.